The picture tool can leave things in a worse state than it found them. When converting images, a write that fails partway, for example on a full disk, leaves the folder with some pictures new and some old. Viewing a picture file reads the whole path into memory before checking its size, so a huge file, a directory or a pipe is read blindly, and naming the picture itself as the PNG output destroys it. Conversion should change all pictures or none. Viewing should refuse wrong inputs before reading them, with clear messages.

Today `Convert` already loads and scales every image before it touches the folder, so a bad image leaves the folder alone. After that it calls `WritePictureFile` once per picture, straight to the final names. If the third write fails, the first two pictures are already replaced, and the folder holds a mix of the two sets. `View` calls `ReadWholeFile`, which loops `fread` over 64 KiB chunks until end of file and only then compares `bytes.size()` with `PictureBytes`. Nothing stops it on a very large file or on something that is not a regular file. It also never checks whether the PNG path and the picture path are the same file.

For conversion I want the same all-or-nothing shape that demo-frames is getting: write each picture under a temporary name, and put them in place only once every write has succeeded. An output-files collector does this, with `WritePicture` per file and then a single `Commit`. Its failures go through `Fail` like any other. Checking free space up front, as demo-frames now does, would be a weaker guard: the estimate can be wrong, and other writers can use the space. Writing first and committing afterwards covers both problems. I still have to read how `Commit` behaves if one rename fails after others succeed, and update the comment above `Convert`.

For viewing, I want the size known before any bytes are read. The shared regular-file opener, which the image bank and the module reader now also use, hands back an open file, its size and a reason string when it refuses. Any non-regular path therefore fails with "cannot read" and that reason. I allocate exactly `PictureBytes` and call `fread` only when `size == PictureBytes`. The wrong-size message keeps its wording but reports the size found by the opener, not a count of bytes read. If the file shrinks between the size check and the read, I report it as cut short instead of drawing garbage.

The overwrite case needs a same-file test, not a string comparison, because a symlink, a hard link or a different spelling of the path would slip past a string check. Comparing `st_dev` and `st_ino` from `stat` on both paths handles all of these. If either `stat` fails, most often because the PNG does not exist yet, the two are treated as different files, which is correct. This check runs before the picture is opened, so nothing is read or written on refusal.

The SDL image loading, with its surface deleter and alpha-over-black conversion, moves into its own unit behind `LoadImageFile`. This file then drops its SDL includes and the `cerrno`/`cstring` includes the removed reader needed, and gains `sys/stat.h`. The build rules for this tool probably need the new source added and SDL_image linked wherever that unit ends up.

Tests should pin down these cases:
- A conversion where one output cannot be written leaves every existing picture byte-for-byte unchanged and leaves no temporary files behind.
- A bad image still fails before the directory is created.
- `View` on a directory or FIFO fails at once with the opener's reason.
- A file one byte too long or too short gives the size message with the real size.
- A PNG path that is the picture itself, directly or through a link, is refused, and the picture is left intact.
- A normal view still produces the PNG.